Stroking thin lines, such as a spectrum drawn as a 1 px line, is slower than it needs to be. Every row of a stroke's outline is sorted from scratch, as if its points could arrive in any order. Yet a thin line's edges are short or steep, so taken from left to right they should give each row its points almost in order. I want strokes to take advantage of that and render faster. The output must stay pixel-identical to the framework's, even for awkward paths such as long, nearly level lines that run back and forth across the image.

Today `stroke` builds the outline, adds each of its lines with `addEdge` in whatever order the outline produced them, and hands over to `fillEdgesAnyOrder`. Judging by the header's description of `subPixelCounts` and `pixelCounts`, that sorts a stroke's rows by radix. `fillLeftToRight` and the area layers in `drawLayers` go through `fillEdgesLeftToRight` instead. It buckets the points and sorts each row with `sortNearlySorted`, an insertion sort that uses `firstOutOfOrder` to jump over runs already in order and falls back to a full sort when moves pile up. The stroke misses out on that cheap path in part because its edges arrive in outline order, not left to right.

My plan is to put the edges in order before bucketing. I give each edge a key: the smaller of `edgeXAt` at `y1` and at `y2`, clamped to 0 at the bottom and to 2^22−1 at the top. I shift the key above a 32-bit index and radix-sort the 64-bit keys in two passes of 11 bits each, starting at bit 32. Each pass is a stable counting sort, so edges with equal keys keep their outline order. Afterwards I gather the edges into `sortedEdges` and swap it with `edges`. The keys, the scratch array and the sorted edges are kept as members so that their buffers last from stroke to stroke, as the other buffers do. A linear sort over a fixed key width suits this better than `std::sort` on edges, since a spectrum has many of them.

For the rows themselves I don't reuse `sortNearlySorted`. A stroke's rows, even with their edges ordered, have many points slightly out of place: the two sides of the outline interleave, for one. Skipping ahead with `firstOutOfOrder` would stop almost at once and gain nothing. I add a plain single insertion pass, `sortOftenOutOfOrder`, that counts its moves against a budget of 8n+64. Past that budget it gives up and calls `std::sort` on the whole row. That keeps a row whose points really are far out of order from going quadratic. Long, nearly level lines back and forth are exactly that case, because sorting edges by their left end doesn't order where they meet a shared row. I rename `fillEdgesLeftToRight` to `fillEdgesNearlyInOrder`, since it's about the order of points rather than how a path was drawn, and update its callers.

While I'm in `firstOutOfOrder`, I change the SIMD loop to report the exact position. I use `_mm_movemask_ps`, which gives one bit per 32-bit lane, and take `__builtin_ctz` of it to return `i` plus that lane. This replaces breaking out and rescanning with the scalar loop.

Some edge cases. An empty outline has to return before `bucketPoints`. The check comes after the sort, and sorting zero edges is harmless. Edges left of the image get key 0, and ones far to the right clamp, which only costs ordering, never correctness, because the row sort still fixes everything. The index fits in the low 32 bits as long as there are fewer than 2^32 edges. The header comment and the comments on `sortNearlySorted` and the radix counts need updating to say that rows of any path are sorted by radix, and short ones by `sortNearlySorted`.

Tests must pin the output to the framework's. I'm adding a case with long, nearly level lines crossing back and forth at 1 px. Its rows meet far out of order, so it drives the budget fallback. The existing spectrum and awkward-line strokes cover the nearly-ordered path.